Several input dialogs (layers, miscellaneous, surface film, moisture supply, and probably others) each carry the same copied lifecycle code: load values when shown, ask whether closing is allowed, then store the values on close. Any fix or change to that behaviour has to be repeated in every dialog and can drift between them. The open/validate/store behaviour should live in one shared place so every form acts the same way.

Today TLayersForm derives from QDialog and overrides showEvent so that FormShow runs on non-spontaneous shows. FormShow sets m_open and loads Num_layers from the session input. It also overrides done(): while m_open is true, it refuses to close if FormCloseQuery fails, otherwise calls FormClose, which clears m_open and stores the value back, and then it calls QDialog::done. TMiscellaneous, TFilmForm and TMoistureSupplyForm have the same structure: the same m_open flag, the same two overrides and the same three private hooks. I want to move that skeleton into an InputDialog base class in gui/dialogs. That base declares FormShow, FormCloseQuery and FormClose as virtual hooks and owns the show/done logic and the open flag.

Each form then derives from InputDialog, keeps only its hooks, and marks them override. It also loses m_open, the showEvent/done overrides and the QShowEvent include. FormCreate stays non-virtual because it is construction-only. The constructor initializer calls InputDialog(parent) instead of QDialog(parent). The base must keep the exact semantics: skip FormShow on spontaneous shows, and only query and store when the dialog was actually opened. Otherwise a second done() call, or a done() before the first show, would store stale values. A test should check three things. Showing loads NumLayers into the field. Closing with a rejected FormCloseQuery keeps the dialog open. An accepted close writes the value back exactly once.